Several source lines in the drawing code, its tests and its benchmark run past the project's column limit, and some short if/else bodies sit on the same line as their condition. Reformat them to the house style, so the formatter runs clean and reviews stay readable, without changing behaviour.

In DrawContext::TextOut, the coverage pointer into the text mask is computed in one long expression that overruns the column limit. The alpha test also puts both if/else branches on the same line as their conditions: at 255 it writes the text colour, at any other non-zero value it blends, and at 0 it leaves the pixel alone. I want to wrap the pointer expression after the equals sign and move each branch body onto its own line. The logic, the loop bounds over cell.top..cell.bottom and cell.Width(), and the 255/0 cases all stay exactly as they are.

The same cleanup reaches the other files. In the benchmark, the test helpers and the header, I wrap long lines and realign the trailing member comments. In the Cyrillic test, I pull the count_if lambda out into a named local so the assertion fits on one line. I also reword the header comment to say plainly that the raster rules follow classic Windows GDI. None of this changes behaviour, so the existing tests should pass unchanged, and no new test is needed.